The in-process helper that runs uma-reduce and captures its exit status, standard output and standard error is private to one test file. Other tests need to drive the command the same way, for example to check its usage text and summary, so the helper should be shared instead of copied into each test.

Today this test file defines its own CommandRun (status, out, err) and RunReduce inside an anonymous namespace. RunReduce puts "uma-reduce" in front of the given arguments to build argv. It calls reduce::RunCommand with two std::tmpfile streams, then rewinds each one and reads it in 4096-byte chunks into the matching string before closing it. Nothing in that is specific to this file. Any other test that wants to run the command in-process would have to repeat it, and copies would drift apart.

I'll move CommandRun and RunReduce, with their names and behaviour unchanged, into a shared test header, uma_ReduceRun.h, and include it here. The existing call sites then stay as they are. Because the header can be included by more than one test source, the function has to be inline or internally linked to avoid duplicate-symbol errors. The build probably needs to list the new header. The includes this file used only for the helper, such as <cstdio>, still need a look, but they are harmless if left. The existing tests here should pass without edits, and that is the check that the move is faithful.